On the invoice transfer form, the header group puts business reference number, factoring business number and factor name on the same line as currency, importer name and business category. Each pair shares one row, so long values such as party names are cramped and hard to read. These six fields should each get a full row of their own. Their order and behaviour should stay as they are.

In the header group of TInvoiceTransferFrm's constructor, edYURREF, edCONNUM and edIMPNAM are each added with .beside = true. That places them on the same row as the edit added just before them: edCCYNBR, edOPPNAM and edBUSDSC. So the three pairs share half-width rows. These hold reference numbers and party names, probably of real length (YURREF alone allows 30 characters), so they suffer most from the squeeze. The layout comes only from the beside flag, so the direct fix is to drop that flag from these three edits. I could widen the form or regroup the pairs instead, but that spreads the change further and still leaves the names cramped.

Everything else on these edits stays the same: name, caption, field, disabled state, and for edYURREF the required flag and maxLength of 30. The order of the Add calls doesn't change, so tab order and the fields collected from the form should stay the same. The edit just before edCCYNBR keeps its own beside and readOnly settings, and I'm leaving it alone. The group now grows by three rows, so I still need to check that the window's default size and the invoice list group below still fit. A test should pin down that each of these six edits sits on its own row, and that edYURREF is still required and still limited to 30 characters.